The display dialog builds its year grid by hand. It places a year header, then the by-year rows under it, then the single figures and checks below. It then fills the cells back in the same order. Other display dialogs that want the same five-year grid would have to copy this placement and fill logic. I want one shared way to lay out and fill such a grid, so every display dialog lines up the same.

Today DisplayLayout does all the work inline. It adds kWindowColumns year cells on line 0, the first labelled "Year:". It gives each by-year line a row of cells labelled at the first column, and puts single figures at kFirstYearColumn + 2. Checks span from column 0 with their own label, each on a line after the grid. It then sets yearWindow. ShowDisplay walks the same table again with a running cell counter that starts at kWindowColumns. That counter only works because it mirrors the layout order exactly. I plan to move both halves into the shared dialog header as LayoutDisplayGrid and ShowDisplayGrid. Each takes a span of rows that only say placement, format and label. The figure callback receives the row's index and the year, so callers keep their own data model.

The layout and fill must keep the same cell order: values 0–4 are the years, and the rows follow in order. Only then do existing indices stay valid. Checks and single figures pass year 0, as before. The dialog file has to build the rows from its table with a small RowsOf helper. The header also needs <functional>. A test should pin down that cell positions, labels, spans and values match the old output for a table that mixes by-year rows, single figures and checks.